Logging on to ADMIN is slow. Every time the schema check runs, for example at log-on, it first builds a reference database from the creation script. Only then can it compare system tables, and building that reference takes seconds. That is too long for every log-on and every molarix-admin run. The check should give the same answers as now. The expected structure should still come from whatever the current creation script makes, so the check keeps following the script. But it should no longer pay the reference-building cost each time when the script has not changed.

Right now each SchemaCheck owns a unique_ptr<Catalogue> as its reference. reference() fills it by creating a temporary embedded database from m_script and reading its system tables. That design keeps the check honest: it knows objects by what the engine made of them, not by a second parser of the script. But every new SchemaCheck pays for a fresh database creation, and at log-on that is the whole delay. The comparison against the target's system tables is only a fixed handful of queries, so the reference is where the cost is.

I don't want to go back to parsing the script. Instead I'll keep the catalogue once it has been built. In memory it can live for the life of the process. On disk it goes in a per-user cache folder that the program and molarix-admin share, with the file named by a hash of the script text plus a description format number. Because of that key, any edit to the script or to the JSON shape makes a new name and forces a rebuild. The stored form is compact JSON with sorted names, so identical structures give identical bytes. It holds tables, ordered columns, keys with their DDL, indexes (unique, inactive, owned by a key), triggers, procedures, views and sequences. That is everything schemaProblems() and the key repairs read. m_reference becomes shared_ptr<const Catalogue> so that several checks can share the one kept copy.

The edge cases are mostly about the file. A truncated, hand-edited or foreign file must never make a check pass. So the reader rejects anything that fails to parse or has the wrong format or key. It also rejects fields of the wrong type and an empty table set, and any rejection leads to a rebuild and rewrite. Writes go through QSaveFile so that a crash cannot leave half a file behind. If the reference cannot be created, DbError is still thrown, as it is today. Repairs still need the script's statements, so I'll add a statements() accessor that is separate from reference(). That way script parsing does not depend on where the catalogue came from. I'll also expose buildExpectedStructure(), structureKey(), structureCacheFolder() and forgetKeptStructures(), so that tests can force each path.

For tests, the existing repair tests should still pass against a catalogue loaded from the cache. One test should time a demo clinic check three ways: with nothing kept, with the structure kept in memory, and with it read from the file after forgetKeptStructures(). Each run should report zero problems and print its timing without asserting on it. It would also be worth checking that a damaged or mismatched file is rebuilt, and that the built description matches the kept one byte for byte.